When the domain table is exported, the expiry column is written exactly as it appears on screen, in the system locale's short date format. Exported files should carry expiry dates in ISO form (year-month-day), so they read the same whatever the locale. Cells that are not plain dates should still export unchanged.

FormatDayNumber turns a day number into the locale's short date format, with the year widened to four digits by WithFourDigitYear. Nothing reads that text back, so the export can only copy the shown cell as it is. I want the exact inverse. I parse the text with QLocale::system().toDate using the same widened format, then convert the date back through DayNumberFromDate. Empty text, an invalid date or a non-positive day number all give 0. ExportedExpiry returns IsoDateFromDayNumber for a real date and otherwise hands back the original cell. That keeps decorated cells such as "! 02.01.2030 !" exactly as they are. Parsing with the same format, not guessing among several formats, means only text that FormatDayNumber could have produced gets converted.

Part of the work is outside this file. The export's record writer needs ExportedExpiry wired in for the expiry column, next to the A-label mapping for domain names. The header needs the new declarations. A test should show that a formatted day reads back to the same number, including day 1, 29 February 2000 and 31 December 9999. It should also show that impossible dates, ISO text and text with surrounding marks come back as 0. Those cases assume a dd.MM.yyyy locale in the test environment, which probably still needs a check.